On the Misc page of the settings form, the pixels-per-inch edit box can be typed into even when the system DPI option is selected, where a typed value means nothing. The box should be enabled only while the user-defined DPI option is chosen. It should follow that choice immediately when the user switches between the two options.

Today TSettingsFormModel::Enabling computes enabled states only from the unit, transparency support, the Transparent setting and magnifier visibility. ShowEnabling applies those states to Opacity, Zoom and CrossHairs, and the PixelsPerInch edit built in BuildMiscPage is never touched, so it stays enabled. The DPI choice already lives in the model as Values.UserDefinedDpi. I want enabling to stay a pure model decision that the test can check without a window. So I am adding a PixelsPerInch field to TSettingsFormEnabling, defaulting to false, and setting it from UserDefinedDpi, rather than toggling the control ad hoc in the form.

The SystemDpi and UserDefinedDpi checkboxes also need OnClick handlers that call ReadControls and then ShowEnabling, so the state refreshes while the page is open. Otherwise it would update only on load. ShowEnabling then sets PixelsPerInch's enabled state too. The existing enabling test should assert that the field is false when UserDefinedDpi is false and true when it is true. Its name should be widened to cover the DPI choice.